There is no single place that builds the real application's model environment. Wiring the Qt event loop, settings, Secret Service, the audio server with reconnection, the engine orchestrators, the loopback installer, optional telemetry and the file browser is left to whoever starts the app. I want one call that does it, so startup code stays small.

The header defines ModelEnvironment, which gathers the seams the model reads through, such as DeviceSource with its `all` function, and a `preview` flag for rendering previews where the playground never opens. Tests and previews probably fill it with fakes. The real wiring has no declared home here, so I am adding a free function, applicationEnvironment, that returns a fully populated ModelEnvironment. Its comment lists what it connects: the Qt event loop and settings file, the Secret Service, the session's audio server (reconnected when it goes away), the orchestrators, the loopback installer, telemetry and the file browser. I am choosing a factory function over constructing it inline at startup so the environment can be reused and the choices stay in one place.

Telemetry is passed as a shared_ptr and may be null. A forward declaration is enough because the header only names the type. The function needs the Qt application object to exist first, and the comment must say so. I still need to check the implementation file and the startup code that calls it. A test should check that a null telemetry is accepted, and that the returned environment has every function set and `preview` false.